When a program is deleted but daily cards still name its id, a program later given that id silently takes over those cards' slots. Before that happens, the user should be asked first, with the affected cards listed, so slots are not reassigned by accident.

Today, after Delete and then Duplicate, the copy deliberately avoids the deleted program's id, and dayCardsNamingMissingProgram reports which cards still name it. Nothing warns the user when they set a program's id by hand to that value, though. Those cards would then quietly resolve to the new program and run it in their slots. I want one function on ProgramsTable, takeOverQuestion(controller, id), that builds the confirmation text from the controller. It returns an empty string when no card names the id, so the caller asks only when it matters. Keeping it static and free of any dialog lets the test check the exact wording without driving a message box.

The text names the id, lists the cards as one line joined by commas, says that a program with that id runs their slots, and asks "Give it id %1?". The id-editing path probably needs to call this and cancel if the user declines; I still need to check where ids are committed. The data-driven test already covers every family, so I extend it to compare the full string for the deleted id and to expect an empty string for an unused id such as 99.